A plotting front end that shows a KQ module's channel output can only fetch the raw samples today. That means it has to pull every sample across the C interface, and on a served chassis across the connection, then work out the held waveform and min/max decimation for the pixel width itself. For long windows this is slow and wasteful. I want a C entry point that takes a time window and a column count and returns the plot points already reduced. The work should happen wherever the samples live, including on the server for a served chassis.

At present the C boundary offers kqsim_readChannelOutput. It looks up the mounted module, copies the raw samples into the caller's times and volts arrays, and catches every exception so that it returns -1 instead. A plot only needs what fits in its pixel width, which is at most 2 * columns + 3 points according to the header description. So it makes sense to add kqsim_readChannelTrace alongside it, with the same shape: validate the arguments, find the module through currentMainframe, and return -1 on any failure.

I keep the guards from the existing function. The interface number and logical address must fit in a uint16, and a positive maxPoints with a null buffer fails. If the mainframe is a ServedMainframe, I hand the whole request to readServedTrace, passing served->indexOf(*mounted) and deadlineAfter(kMonitorWait). That way the server does the reduction and only the reduced points cross the link, instead of sending raw samples over and reducing them locally. For a local mainframe I dynamic_cast to KqModule and check the channel is within 1..channelCount(). I then run heldTrace over recentOutput(channel) with a TraceWindow built from start, end and columns, and copy at most maxPoints. A negative maxPoints is clamped to 0, so the function returns 0 without writing anything. Buffers may be null only when maxPoints <= 0. I return the number of points copied, not the number available, as the header documents.

Both paths must share the same held-trace logic from output_trace.h, so the served and local results agree. Tests should check several things: out-of-range addresses, a missing buffer with maxPoints > 0, a bad channel, and a non-KQ module each return -1. maxPoints <= 0 returns 0. The result is truncated to maxPoints. A dense window collapses to a min/max pair per column. The served and local traces match.